In the editor, typing a key, deleting a character or receiving a new highlighting pass can make far more of the view repaint than the line that changed. Setting a line's formats lays that line out and draws it again, even when the formats are the same as the ones it already shows. Reapplying identical styles therefore causes needless redraws. A keystroke should redraw only its own line, and a recolouring should redraw only the lines whose colours actually change. What ends up on screen must still match a full repaint, including after edits that span several lines.

Today, when text changes near the edited block, onContentsChange walks the touched blocks. It skips any that needsFormatting rejects. Otherwise it either calls rehighlightBlock directly when the span is under formattedAtOnce, or marks the block in m_dirty for later. applyTo clears the dirty flag and also calls rehighlightBlock whenever needsFormatting agrees. In both places the call is wrapped in a manual m_applying = true / false pair. Nothing checks whether the block already displays exactly the formats we are about to give it. rehighlightBlock sets the layout formats, and that invalidates the layout, so unchanged lines get laid out and repainted anyway. Reapplying the same styles through setStyles repaints every line for nothing.

I want one helper, format(block), that both paths use. It returns early when needsFormatting is false. It then builds the QTextLayout::FormatRange list that the base class would produce from our stored runs in m_lines and compares it with layout->formats(). If they are equal, it clears the dirty bit and does nothing. Otherwise it calls rehighlightBlock, with a QScopedValueRollback on m_applying so the flag is restored even on an early exit.

The comparison is only sound if formatRanges mirrors QSyntaxHighlighter closely. That means one range per stretch of a single format, nothing for the plain default format, and merging adjacent runs of equal format. Runs with an out-of-range style, or starting past the block length, are dropped, and ends are clamped to the length. The length passed in is block.length() - 1, which excludes the block separator. Beyond NBESoftBreaks::longestWholeLine I return an empty list, probably matching how such long lines are treated elsewhere. The comparison is skipped when the layout has preedit text, since input-method formats live in the same list. It is also skipped when the block number falls outside m_lines. In onContentsChange, small spans now go through format() directly. Large spans still mark m_dirty only where needsFormatting holds.

A test should record viewport paint regions. Typing, backspace and delete before coloured text should each paint only that line, and the final screen should match a fresh full paint. A following highlight pass should repaint nothing, or only that line, and leave the expected colour ranges. Calling setStyles with the same styles should paint nothing. Multi-line replacements, newlines and joined lines should still leave the screen correct.